Several source and test files have drifted from the project's formatter settings, so running the formatter over the tree rewrites them. Typical cases are out-of-order using-declarations, adjacent string literals sharing one line, hand-wrapped calls that would fit on one line, single-line if/else chains, and misaligned trailing comments. I want these files to be exactly what the formatter produces, so style checks stay quiet and real changes aren't buried in whitespace noise. Behaviour must not change.

This is formatting only: every token stays the same and only layout changes. In this test file, the using-declarations list RegKey before Registry. The formatter sorts them ignoring case, and 'i' sorts before 'k', so Registry comes first. The letter-pair expectations split the encoded value into two adjacent literals, "\x01" and "BGCG", on one line. That split has to stay: joined as one literal, the hex escape would also swallow the following B and yield a different byte. So I only let the formatter place each literal on its own line, and I leave the concatenation alone. The lone-letter case, "\x01" "B", has the same issue. Its trailing comment moves with the wrapped call.

The same pass touches other files. The column limit looks wider than the old hand wrapping assumed, so some calls and declarations, such as LoadDefaultsProject, collapse onto one line. Very long literals get wrapped the formatter's way instead. The single-line if/else chains in RunOptions get their bodies on separate lines, and trailing comments are realigned. The one-line forward declaration of platform::RegKey becomes a namespace block with a closing comment. No test needs to change in meaning, since the asserted strings and values are the same. The check is that the existing suite still passes and that a second formatter run leaves these files unchanged.